The device list stores each entry's IPv4 address and its "has a configuration page" flag under the bare item-data roles Qt::UserRole + 1 and Qt::UserRole + 2. These are repeated in the discovery code, the button handlers, the unit tests (which keep their own private copies) and the discovery rig test. The roles should be defined once, by name, so every reader and writer is guaranteed to agree.

Right now priv_addDevice writes the address with setData(Qt::UserRole + 1, …) and uses the same role for its duplicate check. It writes the config flag with Qt::UserRole + 2. on_pushButton_config_clicked and on_listWidget_itemSelectionChanged read the same offsets back. The unit tests declare their own AddressRole and ConfigRole constants in an anonymous namespace. The rig test in this file compares against the raw numbers directly. If anyone shifts an offset in one place, the list silently stops deduplicating or the config button goes wrong, and the tests could keep agreeing with themselves. I'm putting a DeviceItemRole enum with AddressRole and ConfigRole into a small shared header, deviceprotocol.h, next to the probe port constants. Production code and both test files will include it.

An enum with an int underlying type passes cleanly into data() and setData(), and the values stay exactly UserRole + 1 and + 2. Stored data and behaviour are therefore unchanged. The header only needs QtGlobal and qnamespace.h, so it stays cheap to include. I'll drop the duplicated constants from the unit tests so there's one source. In this rig test, textReplies should keep checking, per row, the address taken from the reply text and the expected config flag, and listIdentityReplies the expected config flag. They now read them through the shared names.